The SSE2 tokenizer keeps its own hand-copied version of the shared index-building loop. It does this only because that path counts line feeds as a by-product of its compares, and the shared template has no way to take a count from the mask function; the template always recounts the bits itself. The two loops can drift apart, and any fix made to the shared loop has to be made twice. I want every instruction-set path to go through one common indexing loop while keeping the SSE2 path's cheap line-feed count. The index results must not change.

Today index_by_edges takes a masks function that returns void, then sets lines_before_ from count_bits(newline_[block]). The SSE2 file works around this. It has an anonymous-namespace masks_counted that fills the space and newline masks and also returns a line-feed count. It gets that count by subtracting the -1 compare bytes from a byte counter, at most 4 per byte, and summing with _mm_sad_epu8, since SSE2 has no popcount. Tokens::masks_sse2 is a thin wrapper that throws the count away. Tokens::index_sse2 copies the template's whole body just so it can use the count. That copy has to keep lines_before_[0], newline_[n / 64], the before carry, edges / 2 for count_ and the final split in step with the template by hand.

The fix is to make the masks function the owner of the count. Each mask function returns an int, the number of line feeds in the block, and index_by_edges adds that instead of calling count_bits. I could instead add a separate counting parameter to the template. That would split one job across two callbacks, and SSE2 would have to stash its count somewhere between them. A return value is simpler. masks_counted's body then becomes masks_sse2 itself, the wrapper and the anonymous namespace go away, and index_sse2 becomes one call to index_by_edges<masks_sse2, append_by_bytes, split_by_halves>. The comment moves to the function it now describes.

Other files have to follow. The header declarations and both template signatures change from void to int. masks_portable and masks_avx2 return count_bits of their newline mask, so their results stay as they are. Any other caller of masks_* that ignores the result still compiles. I should check whether anything else takes these functions as void pointers.

Tests should compare lines_before_ across the portable, SSE2 and AVX2 paths on blocks dense with line feeds, including a block that is all '\n'. That case exercises the SSE2 byte counters at their limit and gives 64 in one block. They should also check that starts, ends, count_ and line_feeds(n) are unchanged, for lengths that are not a multiple of 64 and for words that run across block edges.